Tests that run the program as an unprivileged user fail outright when the checkout sits inside a folder closed to others, as mktemp -d makes. They only skip when the privilege drop itself fails. The wanted outcome is that they skip in both cases, with a message that fits either cause.

Right now the child in the run helper exits with kCannotDropPrivileges (126) only when setgroups, setgid or setuid fails. If the user drops privileges fine but then cannot reach the program, because a parent folder is closed to others, execv fails with EACCES. The child then exits kCannotStart (127). Tests such as held_on_its_fifo, UnlockableFolderBurst and the unreadable-script tests only skip on 126, so they report a failure that is not about the code under test. I want the exec failure to count as "cannot run as user" only when we dropped privileges and errno is EACCES. Other exec errors stay kCannotStart, so real start-up faults still fail.

The constant's old name and the skip text "running as root" no longer describe both cases. I rename it to kCannotRunAsUser, widen its comment and reword every skip message. Because of the rename, every caller has to be updated together.